The guess scripts for text encodings take their progress monitor from a process-wide setting that the program's long-work watcher installs when it is built and clears when it is torn down. Whether a guess blocks or runs under a progress window with Cancel therefore depends on hidden global state that a caller cannot see. Tools and tests that open files inherit that state unless they reset it. A caller should be able to say, for each guess, which monitor watches the scripts or that none does, and no guess should quietly pick up a monitor some other object installed.

Today TextGuess keeps a file-static `scriptMonitor` pointer, set through `setMonitor` and read back through `monitor()`. `scriptRequest` copies it into every `PerlProcess::Request` it builds, so both `Guess` and the per-script `runScript` helpers end up watched by whatever `AppLongWork` registered in its constructor. Its destructor only clears the pointer if it still points at its own `progress_`. This coupling is the problem. A guess's behaviour depends on object lifetimes elsewhere. A command-line opener or a test that wants blocking runs has to hope nothing installed a monitor. The same pattern shows up in the opening path's installed detector and in the save choices held in `EncodingSetting`, and those are being turned into explicit arguments as well.

I want the monitor to be an argument. `scriptRequest` takes it as a parameter. `Guess` takes an optional `PerlProcess::Monitor*` that defaults to null and passes it down to every script request. `runScript`, which backs the single-script outputs, always passes null, so those runs always block. `GuessEncoding` calls `Guess(file)` with no monitor, so it also blocks; the header should say so. I'm choosing a parameter over a scoped install/uninstall guard because a guard would still leave global state that a concurrent or nested opener could see. With a parameter, each caller decides at the call site.

Removing `setMonitor` and `monitor()` means `AppLongWork` no longer touches TextGuess. Its constructor and destructor become defaulted, and the include of TextGuess goes. Whoever opens files in the program now has to build the detector with `defaultDetector(&progress_)`, or with whatever monitor applies, so that the progress window still appears. I still need to check where the program's own opener builds its `Opening`, so the monitor isn't dropped and the scripts don't turn blocking in the GUI. The printing host in the command-line tool passes a fixed detector and no monitor.

A test should pin down a few things. `Guess(file, monitor)` puts that monitor on every request it starts. `Guess(file)` leaves it null. `GuessEncoding` and the single-script helpers never carry one. Two guesses given different monitors must not affect each other. A BOM file still returns before any script runs, whatever monitor is passed.